The tracing library's core is moving to a new design: each record is formatted on the thread that traces and then written whole, one record at a time, by the library itself rather than through spdlog's file and console sinks. The Windows build cannot follow yet, because its system layer offers only the process id, local time and the debugger sink. It needs reading the library's environment variables, a stable thread id, the local time with its offset from UTC, and opening, inspecting, writing, renaming and removing log files. Writes and file errors must come back as plain errno values, never as exceptions.

Today the Windows file gives three things. ProcessId calls _getpid on every record. LocalTime returns a bare std::tm from localtime_s. LogSink hands back an msvc_sink_mt for the debugger and null for anything else. The shared header now declares much more: Variable, ThreadId, a LocalTime struct that also carries utcOffset, Local, OnFork, OpenFile and CloseFile, InfoOf and InfoAt returning a FileInfo, two Write overloads, Rename and Remove. The core now writes records itself, so every one of these needs a Windows body or the build does not link.

Ids and time come first. The header promises both ids cost no system call after the first on a thread. Windows has no fork, so a function-local static holding _getpid is correct here, and ThreadId can be a thread_local holding GetCurrentThreadId. Local fills the tm with localtime_s. For the offset I run a copy of that tm through _mkgmtime, which reads it as UTC, and subtract the real time. That yields how far local time is ahead, daylight saving included, because it comes from the same broken-down value. The formatter now caches the tm per thread per second, so this cost is paid about once a second. OnFork does nothing.

Variable is plain getenv. There is no setuid on Windows, so ignored is always false. The debugger sink becomes msvc_sink_st. The core writes one record at a time, which probably means it already holds its own lock around the sink, so a second mutex inside the sink only adds cost. I should confirm the core really serializes calls into this sink before dropping the mutex.

For files I use the CRT's fd layer. OpenFile opens write-only, appending and created if missing, adding _O_EXCL when exclusive is set. _O_BINARY keeps the CRT from turning newlines into CRLF, and _O_NOINHERIT keeps child processes from holding the log open. Windows has no group or other write bits to withhold, and unprivileged programs cannot make symbolic links, so the header's rule about links needs no extra work. FileInfo comes from _fstat64 or _stat64. renamable simply follows regular, since I don't check for other names here. breakable stays false because Windows sends no signal when a pipe's reader leaves.

Write loops over _write until every byte is out, because one call may write only part. The loop casts each chunk's size to unsigned and returns errno on the first failure. The FILE* overload does fwrite and then fflush. It falls back to EIO when errno stays zero, and clears the stream's error flag so the next record can still try. Both ignore the breakable flag. Rename and Remove wrap std::rename and std::remove and return errno. std::rename on Windows fails when the target already exists, so the rotation logic in the core needs a look to make sure it removes the old file first.

Tests should cover these points. An exclusive OpenFile on an existing file fails with EEXIST. A non-exclusive open appends. Write returns 0 and the file grows by exactly the size written. InfoAt on a missing path reports exists false, and on a file it reports regular with the right size. ThreadId is stable within a thread and differs between threads. utcOffset matches the zone at a known instant. LogSink gives a sink for Debugger and null for Syslog.